Administrators turn on the requirement for signed firmware with the machine policy value RequireSignedFirmware, a DWORD under HKLM\SOFTWARE\Policies\Olvast\Vandrel in the 64-bit view. The rule for what counts as "on" should be simple and fixed: any DWORD other than 0 means signed firmware is required. A missing key, a key without the value, a zero, or a value of some other type, such as a string holding "1", means it is not required. An admin who writes 2 or all bits set should never find the requirement silently off, and this behaviour needs a test that pins it down.

The policy check, MachineRequiresSignedFirmware, is probably declared in package/firmware_authenticity.h. I still need to look at how it reads the value today: whether it compares against exactly 1, whether it takes the 64-bit registry view, and what it does when the value has the wrong type or size. The intended contract is that only a DWORD other than zero turns the requirement on. Many admin tools and scripts write 1, but some write other nonzero numbers or 0xffffffff, and none of these should read as off.

I will accept only REG_DWORD and treat any other type as not set, instead of also parsing strings. A REG_SZ "1" looks like it should mean on, but accepting text opens questions about spaces, hex and locale. A single strict type keeps the meaning plain, and the test records that choice so nobody widens it by accident. Comparing against exactly 1 is the other obvious way to write the check, and it is the one that fails admins who write 2 or all bits.

The test writes the real policy key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so it needs rights to write there. Before each case it deletes the key, and after the loop it deletes the key again, so no case depends on the one before it and the machine is left clean. The cases are: no key, a key without the value, zero, one, two, all bits set, and a string "1". Each DWORD is given as four little-endian bytes held in a std::vector<BYTE>, so each case can carry its own raw data and type. For the key handle I will use UniqueRegKey from common/unique_handle.h so it closes even when an ASSERT fails partway through a case. A SCOPED_TRACE with the case name makes it clear which case failed.

The test file needs new includes for vector, common/unique_handle.h and package/firmware_authenticity.h. If the function currently opens the key without the 64-bit flag, or treats any value that is present as on, it needs fixing to match these expectations. The test will show whether it already does.